When I press the record toolbar's report button, the saved-report list always opens at the top-right of its panel, away from the button. It should open at the batch-print button and stay inside the panel, so every entry can be seen and reached.

Right now showFromToolbar takes no arguments. place() sizes the list to 220 wide and sets its height to the smaller of 24 per entry plus 8 and the parent's height, with a floor of 40. It then moves the list to the parent's right edge, 4 pixels in, at y 0. The caller has no way to say where the list should open. I'll have showFromToolbar take a QPoint anchor in the parent's coordinates and store it in anchor_. That way place() can use it each time it runs, including after reFreshBB refills the list. MainProgram passes the top-left of window_.PicF[9]'s geometry, which is the batch-print button.

For edge cases, I clamp x to between 0 and the parent's width minus 220, and y to between 0 and the parent's height minus 40. The height then shrinks to what fits below the anchor, still with the floor of 40. A test should check that an anchor of (312, 4) in a 600 by 300 panel gives the geometry 312, 4, 220, 40. It should also check that an anchor of (500, 4) gets clamped to x 380.